When the final name for the current-data CSV is already taken by something the sink cannot replace, such as a folder, the run reports the failure but still counts its frames as written. Those frames remain only under the temporary name, so the written count should be zero.

At the end of a run, `CsvRunSink::finish` calls `closeAndRename` for `m_current` and `m_gray`. When that call fails, it resets `m_framesWritten` only if `QFileInfo::exists(runFile->path)` is false. That check asks whether anything exists at the final path, not whether our file got there. If a folder already sits at `run_current.csv`, the rename fails but the check still sees the folder. So the frames, which are left in the `.part` file, are still counted.

I'd rather record the fact directly. I'll add an `inPlace` flag to `RunFile` and set it in `closeAndRename` right after `renameOver` succeeds. That is before the sync/close check, so a file that was renamed but lost its last bytes still keeps its whole frames. After both files are handled, I'll zero `m_framesWritten` if either flag is false. A file that was never open also leaves its flag false, which is probably right because its frames are not in place either. The test should block the CSV name with a folder and expect "could not be put in place", three frames gathered and zero written. It must also skip reading the CSV contents for that case, since that path is now a folder.